When batch rendering is pointed at a named pipe (FIFO) given as a picture file, the program hangs for ever waiting on it. A FIFO should be rejected like any other non-picture file, with the usual one-line "is not a JPEG, PNG, TIFF, GIF or BMP picture file" message, so batch runs never stall.

Readable in batch_render checks an input by constructing a std::ifstream on the path and testing it. Opening a FIFO for reading blocks until some writer appears, so a FIFO with no writer freezes the whole batch before anything else gets a say. The same trap waits further along: LooksLikePicture, ReadFileBytes and ProbeStereoAvi each fopen the path. I make Readable ask access(path, R_OK) instead, which reports whether the input is there to be read without opening it, and leave judging what it holds to the next step. That step opens only regular files, through OpenRegularFile, which returns a FilePointer. It replaces the IsRegularFile check followed by fopen, and the bare fopen calls elsewhere.

Folders and empty or garbage files must keep their current messages. Dropping <fstream> and including <unistd.h> follows. The render test creates fifo.jpg with mkfifo, writes nothing to it, and expects the not-picture line. A hang there is the failure it pins down.